Several tests in the document-flow fixture open with the same five steps. They start the program, take the main window, set the file the user will name, run 新建, and check that a timetable is open. Because every test spells this out again, the steps make each test longer than it needs to be and hide what the test is actually about. The next tests of this kind would copy them once more. I want these tests to get the started program with a new timetable at a chosen path in one step. If starting or 新建 fails, the test should stop, and each test should keep exactly its present meaning.

Three tests in DocumentFlowTest open the same way: FailedSaveOnExitKeepsTheProgramAndTheChanges, ASaveIntoAReplacedFileGoesToANewFile and AFileAColleagueReplacedIsOfferedTheWholeSaveWhenTheProgramCloses. Each asserts app->InitInstance(), takes app->MainFrame() into frame, sets files to the course path so the scripted file dialog answers with it, sends IDM_NEW to the frame, and asserts g_pCourseDoc->IsOpen(). Only the course path differs between them ("会失败.qh" in one, "甲.qh" in the other two). Alongside this I am also giving the on-disk document fixture a document-type parameter and a Template() accessor so the save tests can share it. That makes this a good point to fold this preamble into the fixture as well.

I'll add a protected helper to the fixture, StartWithNewTimetable(course). It returns the main window, or nullptr if InitInstance fails or no document is open after 新建. A helper can't use ASSERT_* in a way that stops the calling test, since a fatal assertion only returns from the helper itself. So the caller asserts instead, with ASSERT_NE(frame, nullptr). Returning a bool and reading the frame separately would also work. Returning the frame keeps each test to two lines and leaves a single point of failure.

The tests lose some detail in what they report. Today a failure shows which of InitInstance or IsOpen was false. After the change a failure only says frame is null. That is acceptable, because both failures mean the test setup broke rather than the behaviour under test. The order stays the same: `files` is set after InitInstance and before IDM_NEW, just as the tests do now. That matters if starting the program might itself consume a scripted file answer. The course path is now computed before the program starts instead of after, but it is only a path under the temp dir, so nothing depends on that ordering. Each test's `frame` variable stays in use further down, for IDM_SAVE and the close handling, so the helper has to hand the frame back rather than just succeed.

No new behaviour is tested. The three tests should keep passing unchanged, and each should still fail at its first assertion if 新建 stops opening a timetable. NewChangeSaveBackUpCloseAndReopenAtStart and the other tests that start differently are left as they are. Other tests in this file that repeat the same preamble could use the helper later.